The vertex structs in the 3D renderer (EyeVertex, EdgeVertex) leave their fields uninitialised when declared, so a corner that isn't fully filled carries garbage. Every field should start at a known zero, matching the other plain structs across the project, so warnings and stray reads go away.

EyeVertex holds a corner's eye coordinates, texture coordinates, screen position, depth and shade. EdgeVertex holds a triangle corner ready to fill. Both declare their int32_t fields bare, so a local declared without an initialiser holds whatever was on the stack. That is probably fine in the common paths that write every field, but any path that skips one, such as a near corner marked with kNear, would read indeterminate values. Analysers and stricter compilers flag these structs for that reason. The same tidy-up is happening elsewhere: Binding, GlyphTarget, ControlItem and VehicleBuild gain default member initialisers, and a test that relied on a zero-filling Object allocator is going away.

I'm giving each field a default of zero in the struct itself rather than zeroing at each use site. That way nothing can forget it. The structs stay aggregates, so brace initialisation still works, and any array of them starts zeroed. The cost is a few stores in a hot path, which I should keep an eye on. Zero is a neutral value for the fields that hold a shade or a coordinate. A test could build a default EyeVertex and EdgeVertex and check that every field reads zero.